The input module's central header declares the action-type classification and the case-insensitive key helpers alongside the record pools and registries. Everything that only needs those naming rules must pull in the whole header. That vocabulary should sit in its own small header that model code can include alone.

Right now this header declares the Hand enum, ActionClass with ClassifyActionType, and LowerKey and EqualsIgnoreCase next to the record pools, InputValueFromHandle and the Registry template. The documents code includes the whole header just for the naming rules. That ties pure model code to pool and registry state. I'll move ActionClass, ClassifyActionType, LowerKey and EqualsIgnoreCase into input/model/names.h. This header will include that one, so existing users still see the same names unchanged. Hand stays here, since nothing asks for it apart from the rest. documents and digital_rules move under input/model, and their includes follow.

The definitions in the .cpp files probably need to move or include the new header too, and the namespace has to stay olva::input. The comment about the type being fixed at creation should travel with the enum. A build of every translation unit is the real test. A small test that includes only names.h and checks the classifications and case folding would pin down that the header stands alone.